Exporting a form's records to CSV is slow on large tables. Today the export asks for the records a block at a time by position, so each block is a fresh keyed lookup. Every value of every row is also converted only after its column description has been looked up by field name. The export should read all records in their order as cheaply as the engine allows, still holding only one block in memory. It should stop when the user cancels or a write fails, and cope with rows deleted or added while it runs.

Right now recordFields walks the recordset's Fields() for every row. For each non-empty value it takes the field's name and calls GetColumnInfo(name) before FieldConversion::toRecordText. So the catalog lookup by name runs once per value, not once per column. RecordsAt maps each Recordset::Row through that function. The export loop calls RecordsAt(first, kBlockRows) repeatedly, and on the recordset side every block goes through keysAt plus readRows, which is a lookup per key.

I'll split this in two. First I build the column list once, in fieldColumns, then hand it to an overload of recordFields that takes it. The old one-argument form stays as a wrapper, so its callers keep working. A field the catalog doesn't know must still carry its name, so I set columns.last().name explicitly; otherwise record.set and the type-error message would lose it. The shared row mapping goes into recordRows, used by both RecordsAt and a new ReadAllRecords override.

Second, CDataMgr gets ReadAllRecords with a default that just loops over RecordsAt in blocks. It stops on an empty block, when take returns false, or on a short block. The ADO manager overrides it to call Recordset::ReadAll, which can run one ordered statement on the engine's reader where the backend supports that. Otherwise it falls back to the same block-by-key loop. A callback that returns false fits better than returning a whole vector, because memory stays bounded to one block and the caller can stop early. The export then has to change: write errors and cancellation become flags set inside the callback and handled after it returns. Progress uses a running done count clamped against total, since others may add rows after the count. Rows flagged deleted are still skipped. In ReadAllRecords the guards for a closed recordset and a non-positive count return without calling take.

Tests should pin down a few things. Rows from ReadAllRecords must match RecordsAt's in order and content, including a column unknown to the catalog keeping its name. Returning false from take must stop the reading at once. A type error must still report the column name. A cancelled export must leave no file, and a failed write must report the file's error.